The server can end up with a certificate that the framework accepts but OpenSSL refuses, for example an administrator's certificate whose key is too small. Today the server keeps such a certificate as its current one, and the listener falls back to the framework's own sockets to serve the Web API. That fallback is a second, separate TLS path running on the main thread. The certificate choice should never settle on a pair the TLS library will not serve. A refused pair should be rejected with a logged reason, and the server should fall back to its self-signed certificate. That way every connection goes through one TLS path.

Right now refreshSslCertificate takes a configured certificate as soon as SslCertificateUtil::loadCertificateAndKey returns a non-null pair. It stores that pair in m_currentCertificate and emits changed(). The self-signed path does the same with whatever getOrCreateSelfSignedSslCertificate returns. Only later, in HalvetServer::restartTcpUdpListeners, does TlsServerContext::create try the pair. If it fails, the server wires TcpListener::newConnection so the framework's sockets still serve traffic. So a pair OpenSSL rejects is still treated as valid, and the listener has to carry certificate and key only to support that second path.

I want the manager to be the only place that decides what is servable. For a configured pair, I build the context right there. A null load or a failed create both count as "no pair", which reaches the existing qCritical and then the self-signed fallback. The self-signed certificate gets the same check. A saved one that has no context is logged and recreated, just like a saved one that does not parse. A freshly created one that has no context is as fatal as a creation error, so it takes the std::exit(1) path too. Each path keeps its context in m_selfSignedContext. A small use() helper then replaces both duplicated compare-and-emit blocks. It stores the pair and its context together and emits only when the pair actually changes.

One edge case needs care. When the pair is unchanged, use() returns early and keeps the old m_tlsContext, which still belongs to that pair, so this is fine. The self-signed branch passes m_selfSignedContext. getOrCreateSelfSignedSslCertificate sets it on every successful return, so it matches the pair it returns. I considered building the context lazily in HalvetServer, but that is where the split path came from, so the decision stays in the manager. The header needs the m_tlsContext and m_selfSignedContext members, use(), and a tlsContext() accessor. HalvetServer then reads tlsContext() and connects only newSocketDescriptor. TcpListener loses its certificate and key arguments and its newConnection path. Its tests drive SocketStream sessions themselves, and the server part tests drop TcpSocketReceiver.

The tests should pin down several cases. A certificate whose key is too small for OpenSSL, produced by the openssl tool and accepted by the framework, must not become current. Instead the self-signed certificate should be chosen, a context should exist, and the error should be logged. A normal 2048-bit administrator certificate should still be chosen, and its context should complete a real handshake. Refreshing with the same pair should not emit changed() again.